Every section that makes up a channel page (dynamics, routing rows, level block, crossover group) takes the page widget, the audio model and the page's current-channel callback as three separate arguments. The model arrives as a reference to the page's pointer, and each builder repeats the same long signature. Adding or changing one of these shared inputs means editing every builder and every call. I want each section to take the page's shared inputs as one unit and to hold the model pointer itself. Behaviour must not change: each section still reads and writes the page's current channel, copies values to linked partners, and shows the same captions.

Right now `CDynamicsSection::ForInput`, `ForOutput` and the private `Build` each take `QWidget *page`, `CAudioData *&model` and a `ChannelIndex`, which is an alias for `std::function<int()>`. The free helpers `LinkCopy`, `AddRow` and `MakeSwitch` pass the model along as a reference to a pointer. Their lambdas capture `&model`, so each getter, setter and link copy follows a reference back to whatever pointer variable the caller handed in. The routing rows, the level block and the crossover group repeat the same three parameters, and `SOutValue` in the routing file stores `CAudioData *&model` as a member.

The problem is the repetition, plus a lifetime the signatures don't show. The three values always travel together. Each section copies them into its own members, and each signature has to change whenever the page's shared state changes. Capturing a reference to a pointer also means the lambdas only stay valid while the caller's pointer variable lives, and nothing in the types says so. A plain pointer captured by value holds no such hidden reference.

I'll bundle page, model and channel into one page-context object from the new `pages/pagecontext.h`, and have every section take it by const reference. In `Build` I'll pull `context.model` into a local `CAudioData *` and bind `context.channel` to a local reference. That way the body and the helpers keep their names, and the helpers switch to taking `CAudioData *model` and `std::function<int()> channel` by value. The lambdas then copy the pointer and the channel callback, so they don't depend on the context object or the builder's locals outliving the build. `ForOutput` still clears `gateSwitch` on its copy of the ids, and `ForInput` still turns the gate on only when `ids.gateSwitch != 0`. `CCrossoverGroup` can simply keep the context as one member and read `m_context.page`, `m_context.model` and `m_context.channel()`. The other option would be to keep the separate arguments and only drop the `&`, but that leaves the duplicated signatures in place, which is the main cost.

The edge case to check is the move from reference to value capture. It is correct only if the page's model pointer is set before the sections are built and never reassigned afterwards. I need to confirm that in the page code that fills the context. If the pointer can be swapped later, the captured copies would go stale. The channel callback is unaffected, because it is still called at every get, set and link copy, so a change of channel is seen at call time. `LinkCopy` still returns an empty function when `link` is null, and it still fetches both the own and the partner channel anew on each copy.

Other code has to move with this. The header loses the `ChannelIndex` alias and gains the include. The routing and level constructors and the crossover group take the context, and `SOutValue` holds a plain model pointer and a channel callback. The call sites in the channel pages need to build one context and pass it in; I still need to check all of those. In the same pass I'm following the text-helper rename: `PageText` becomes `LangText` and `Text` becomes `LangString` for the compressor and gate switch captions and the route captions. The channel-tab header now lives under `model/`, and the crossover group includes `pages/pageglobals.h` instead of `app/v6dialog.h`.

A test should build an input and an output section from a context whose channel callback returns a value the test can change. It should check that the row and switch getters and setters hit the channel current at call time, and that a link copy writes the own channel's value to each partner. It should also check that an output section has no gate switch, and that `Load` sets the switch captions from the language text.